When a window is unloaded after the event loop has ended, for example on the program's last "Beenden", its deferred deletion never happens. The window then outlives the window registry and the context it was built on. Destroying the registry should also destroy windows that are unloaded but not yet deleted.

Today the registry's destructor goes only through windows_. That map loses its entry as soon as a window emits unloaded, and the window is left to deleteLater(). If no event loop runs any more, nothing ever deletes that window, and it outlives everything it depends on. I want a second list of QPointer<Window> that holds every window adopted and not yet destroyed. The destructor should delete from that list, disconnecting from each window first as it does now. QPointer already handles windows that deleteLater() has destroyed. To keep the list short, adopt() should drop null entries before adding a new one.

There is a matching ordering problem elsewhere. In Context, the registry member has to be declared last so the windows are destroyed before the members they are built on. A test should load a window, show it, and unload it without running the event loop. It should check that the window still exists and is no longer loaded, then check that it is gone once the registry goes out of scope.